Error messages for failed system calls are built in several places, and each one turns an errno into text in its own way. Two files even keep their own copy of the same helper. I want one shared way of wording a system error, so every message reads the same and a fix to it reaches them all.

In the folder-publishing code, folderRefused builds "Unable to create the folder %1: %2" and turns the errno into text with QString::fromLocal8Bit(std::strerror(err)). The same expression appears in FileLock::errorString, in Database::create, and in the file picker's New Folder reason. Settings and BackupFile each define a private systemError(int) wrapper around it. I'm going to route all of these through systemErrorText from platform/Failure.h. That gives one place to change the wording, or to make it thread-safe later, which strerror itself may not be. It is better than promoting one of the file-local systemError copies, because those sit in separate files and aren't shared.

Here the change is the include plus the single call. Once nothing in the file calls std::strerror, <cstring> can go, but I should check the rest of the file before dropping it. folderRefused's write-stop logic and the errno it receives stay the same. A test should check that a refused mkdir, for example with EACCES, still produces the same message text as the system's strerror would give for that errno.